Driver tests record what a device posts to the interface as terse strings such as "6 1 9" or "4 4 '05:45:30 PM'". These are hard to read, because nothing says which operation a line stands for or which number is the channel. Other drivers' tests are moving to a single readable form that names the call and its arguments, for example SetItemValue(channel, value) or SetItemText(channel, state, "text"). This driver's link and serial tests should expect events in that form, so a failing assertion says plainly what the driver did.

In this file, the polling test and the pty discovery test compare device.Events() against strings of the form "channel kind value". The numbers are position-dependent and unlabelled. "1 1 1" is a value of 1 on channel 1, and "4 4 '05:45:30 PM'" is a text on channel 4. The recorder behind Events() is probably moving to format each call as its name with its arguments, and the other drivers' tests are being converted the same way. These expectations have to follow or they will fail.

Converting means rewriting each literal. "N 1 V" becomes "SetItemValue(N, V)". The time text becomes "SetItemText(4, 0, \"05:45:30 PM\")". The state argument is 0, which matches the AMX clock tests, where the first state is 0 and the quoted text is escaped in a C++ literal. I keep the order, the counts and the Tick predicates as they are, for example waiting for size() >= 7 and then >= 2. The format changes, but the behaviour under test does not. The second pass still posts only channel 6's value and the time text. The discovery test still sees one value on channel 1, and its peer bytes check is untouched. I could compare events field by field instead, but the shared helpers return strings, and a whole-vector comparison keeps each test to one assertion whose failure output is readable.

What the tests pin down stays the same: the full ordered event list on the first poll, the suppression of unchanged values on the next pass, and the single posted value after discovery over a pty. If I misread the new recorder's format, for example its spacing after commas or its quoting, every expectation fails at once. So I will check the shared helper's output before I rewrite the literals.